The main window's header keeps three string lists of what the last list pass showed, only so a dialog can read them later. That cached state can drift and drags a Qt include into the header. The dialog should get the lines, names and spoken texts from the current currency lists. Its contents and the window's behaviour must stay the same.

At present `WexlorEingabe` keeps `shownLines_`, `shownNames_` and `shownSpoken_` as members, filled by a list pass and read later by the dialog. That is a copy of data that `CurrencyLists` already holds, one entry at a time. It is also the only reason the header includes `QStringList`. I'd rather derive the three lists in the source file whenever they are needed, using a small helper in an anonymous namespace that walks `lists.all` and collects `line`, `name()` and `spoken()` per entry. Then the header has no member to keep in sync. The thing to check is whether the dialog relied on a snapshot of an earlier pass. If the lists can change between the pass and the dialog, computing them fresh could differ, and the callers need a look for that.

At the same time `build()` leaves this source file, so its includes (menu bar, labels, twips layout, version and so on) go too. `Side` is now only forward-declared in the header with its body in this file. It probably has to be complete in more than one source file, so I'll define it in the header. A test should pin down that the dialog's lines, names and spoken texts match the entries in the same order. It should also confirm that the window's controls and fonts are unchanged once `build()` lives elsewhere.